In the Info dialog, the button for reporting a problem or making a suggestion hands a mailto link to the desktop. If no mail program is set up, or there is no desktop to ask, nothing happens at all, and the user cannot tell why. When the link cannot be opened, the dialog should tell the user so, in German like the rest of the program. It should show the address to write to, in a form the user can select and copy. The Info dialog should stay open either way.

Today InfoDialog::sendMail calls openUrl_ with the encoded infoMailLink(kInfoMailRecipient) and ignores what happens next. The callback returns void, and main wires it to window.sink().openUrl, which in QtSink calls QDesktopServices::openUrl and throws away its bool. The information that the desktop refused the link exists, but nothing passes it back to the dialog. So the first step is to change the callback type to return bool. I give it a name, UrlOpener, so the header, the member and the constructor stay in step. On the QtSink side I add openLink, which returns the result of QDesktopServices::openUrl. The existing openUrl stays and calls openLink, so other callers of the sink are not disturbed. main's lambda then returns openLink's result.

In sendMail, I return early when there is no opener or when the opener succeeds. Only a real failure leads to a QMessageBox. Its title is kApplicationTitle, which is probably why qtsink.h is needed here. The text comes from a German constant with the address filled in through arg. I mark the text selectable by mouse and keyboard, so the user can copy the address instead of retyping it. I also set an object name on the box so it is easy to find. The box is modal and owned by the dialog, and the Info dialog itself stays shown.

For tests, the existing mail test's lambda must now return true. It should also check that no QMessageBox child appears after a successful open. A new test uses an opener that returns false and a zero-delay timer that finds the active modal widget, records its title and text, and accepts it. The test then checks that the opener was called exactly once, that the title matches, that the text holds both the address and the failure sentence, and that the dialog is still visible.